The Posix and Windows path helpers that mirror Python's posixpath/ntpath (normpath, os_join and the drive splitting behind them) are hard to follow and keep two copies of the same logic. Each flavour of normpath resolves "", "." and ".." in its own loop with its own rules, and the Windows join is one long function steered by a `done` flag. I want the same results as today, byte for byte, from code where the shared rules live in one place and each step can be read and checked against the host library on its own.

Today normpath has two separate bodies. The Posix body counts one or two leading slashes into `initial`, then walks the components, pushing a ".." only when there is no root and nothing before it, or when the last kept name is itself "..", and otherwise popping. The Windows body swaps '/' for '\', splits off the drive, moves one '\' into the prefix and strips the remaining leading separators. It then builds a component vector and erases entries in place with index arithmetic, with a `prefix_sep` case for ".." at a root. Both bodies come down to one rule: drop "" and ".", let ".." remove the name before it unless that name is also "..", and with nothing before it drop it at a root and keep it in a relative path. So I want a single resolver that takes the text after the anchor, the separator and whether the anchor is rooted. Around it goes a small normaliser that adds the names to the anchor and returns "." when the result is empty.

For Posix the anchor is "/" or "//", and "//" only when there are exactly two leading slashes. For Windows it is the drive plus one '\' when a separator follows the drive. "Rooted" then means the anchor ends in the separator. That matches the old `prefix_sep` exactly, including the case where a partial UNC drive already ends in '\'. The old code stripped the leading separators before resolving. Passing them through instead gives the same result, because empty components are skipped. The empty input still gives "." because the anchor and the names are both empty.

nt_splitdrive computes the byte length of the first character inline. I'll move that into a helper that keeps the current rule: a lead byte without its continuation bytes counts as a single character, and "" counts as one. The UNC branch becomes a helper too. It keeps the "\\?\UNC\" start at 8 versus 2, and it returns the whole length when the server or share separator is missing. Earlier it returned `p.size()`, and the normalised copy has the same length, so nothing moves. For the '/' to '\' swap I'll use `detail::nt_seps` rather than another hand loop. I still need to check that it is declared in a header this file already includes.

os_join splits into a Posix join and a Windows join. On the Windows side, the step that joins one more text onto a drive/path pair becomes its own function with early returns in place of `done`. A rooted `b` replaces the path, and it replaces the drive only when `b` names a drive or there was none. A different drive, compared case-insensitively, starts over. The same drive in another case takes the new spelling and then appends. The final rule stays in nt_join: a share followed by a path that is not rooted needs a '\' between them. I'm choosing this over keeping one function and merely renaming things, because the step reads the way ntpath.join's loop body does and could later take more than two texts.

The Windows root splitting in the neighbouring paths detail code gets the same treatment, with the extended prefix and UNC detection pulled into helpers. That is separate from this file. The callers of normpath and os_join are unaffected because the signatures stay the same.

Tests should pin the results down rather than the structure. For Posix that means "", "/..", "//a" against "///a", "../..", and "a/../..". For Windows it means "C:..\x", "\\srv\share\..", a partial "\\srv" and "\\srv\", and a lone byte of 0xC3 or higher before ':'. For joins it means "c:a" + "C:b" keeping the "C:" spelling, "c:a" + "d:b", a rooted `b` with and without a drive, and "\\srv\share" + "x" gaining the '\'.